The object-slot bookkeeping has no tests. Nothing pins down how much mesh room a slot reserves for a requested count, that reserving keeps existing meshes, or that clearing a slot, even one already empty, leaves nothing behind. Nothing checks that slot numbers outside the table reach no slot. These rules should be fixed by tests so later refactors of scene loading cannot quietly break them.

Scene loading is being tidied: the repeated BuildTriangles-then-ComputeBounds step in FinishObject, LoadObject and LoadScene moves into one mesh method. The text-model parser also counts one extra entry per frame, so a huge count of empty frames now fails to read. All of these fill ObjectSlot and go through Rainbows3D::Slot, which have no tests. I want tests on that layer before more code leans on it. I pin only the numbers I can check. ReserveMeshes(1) gives a capacity of 512 with no meshes counted. After SetMeshCount(2), ReserveMeshes(512) keeps capacity 512 and the count at 2. ReserveMeshes(600) grows capacity to 640.

Clear must drop the mesh capacity and count to zero and release textureIds, so its data pointer is null. It must also reset used and scene. Calling Clear on an already-empty slot must be harmless, so the test clears twice. For the lookup, Slot(-1) and Slot(4096) must return nullptr, and Slot(4095) must return the address of the last table entry, which covers both ends of the bounds. Building Rainbows3D with a null argument is probably enough for this check, but I still need to confirm the constructor accepts it.